Several of our graphics source files have drifted from the project's formatting conventions. The mask-drawing file is one of them. Its include block is not in alphabetical order: the render_device header sits among the graph headers instead of with the other device headers. Some long calls and initialisers are also wrapped in a way the formatter would not produce. This makes diffs noisy and hides real changes in review. The file should match what the configured formatter produces, and the code's behaviour, including log and abort messages, must stay exactly the same.

The mask file currently includes "graphics/device/render_device.h" after the graph_records header, between two "graphics/graphs/" entries. An alphabetical sort of the include block puts it right after device_state_cache.h, so I'll move it there. That changes no declarations, because these are all project headers included at file scope and the order does not matter to the code. The same unsorted-include problem shows up in the companion screen setup file, where camera, model_buffers and shader_pack are scattered. Those files get the same treatment in the same pass.

The remaining differences are line wrapping. In MakeMaskTextures, the CheckDeviceFormat condition is wrapped with its arguments hanging off the far-right open parenthesis. The formatter wants a break after the `||` and the arguments packed up to the column limit. The same goes for the loop over kMaskImageFormats that picks the first candidate format supporting D3DUSAGE_DYNAMIC. In ComposeSoftware, the `limit` RECT initialiser runs past the column limit, so it needs to break before the height term. I am not editing these by hand to some style I prefer. I want exactly what the formatter emits, so that later formatting runs leave the file alone. Hand-tuning would just reintroduce drift.

Edge cases are few but real. The Japanese AbortWithLog string must not be touched or re-encoded; only the surrounding layout may move. The conditions must keep the same short-circuit structure: `!device.Direct3D || FAILED(...)` stays in the same order, so the null check still guards the call. The std::min arguments in `limit` also stay the same, so clipping in ComposeSoftware behaves identically.

No new behaviour is introduced, so there is nothing new to test functionally. The check I care about is that the build is unchanged and the existing mask tests and the MaskBracket benchmark still pass. I also want a formatter dry-run over these files to report no further changes. That is what proves the drift is actually gone rather than just moved around.